When an instrument's measuring time varies from scan to scan, the window in which its next scan is expected to show is judged too wide. A timer that really runs steadily then fails the narrow-width test in keepsScans, so the single remaining reckoning is not kept. A timer whose counts all fit a steady measuring time should be foretold as narrowly as that steadiness allows, so its scans are kept.

Today keepsScans works out each reckoning's due as latestShown(scan) minus earliestShown(scan) from its TimerTrack. It then adds the round trip of the count, from before.sentMs to after.answeredMs. It keeps the reckoning only if twice that width is under the interval and just one reckoning is left. That window comes from the general beat, which has to allow for the full spread. If the measuring time varies, the window grows past half an interval and a steady timer is not kept. The track is now learning a third, steady beat alongside the allowed and followed ones. It can report a narrower window for a scan while every count, the current one included, still fits that beat. I'll store that window beside due, as steadyDue from showingWindowMs(scan), computed in the same loop.

In the width check I'll use steadyDue when track.steady() holds, and otherwise the old due. I won't replace due outright. Once the steady beat breaks, after a relearn or a count that does not fit, the general window is the honest one. showingWindowMs already falls back to it when the track is not proven or the steady beat no longer holds. steady() probably needs adding or checking on the track. A test should check two things. A timer with a varying measuring time but a steady beat gets its single reckoning kept. A timer whose counts break the steady beat still uses the wider width.